The status messages shown in the log are spelled out as string literals wherever they are emitted: in the firmware update routine, in the servo session and probably elsewhere. The same text is typed more than once, near-identical texts differ only by prefix, and formatted lines such as the boot version, the progress percentage and the refused-frame detail are assembled inline. This makes wording hard to review, reuse or test in one place. All log lines should come from a single shared source. Every message must keep exactly the same visible text, and the update flow must behave as it does now.

At present `FirmwareUpdate::run` writes every log line as a `QStringLiteral` at the point of use. "Error Update,please check connect." appears twice: once in `failUpdate` and once when `LoadPackageLines` returns nothing. Three formatted lines are built in place. `bootVersionLine` starts from "Boot Version:" and appends the four reply characters. The write-failure detail is "-->0x%1 at %2 line", with the answer as two zero-padded hex digits and the line index `j`. The progress line is `QString::number(j * 100 / lineCount)` followed by '%'. The servo session does the same for its plug-in, remove, info and read-error lines. Nothing ties these texts together, so a wording change means hunting through files, and a test would have to copy each literal.

I want one header, common/StatusLines.h, with a `lines` namespace. It holds constants for the fixed texts and small functions for the formatted ones: `BootVersion`, `FrameRefused` and `Progress`, plus `AdapterInfo` for the session. Call sites then name the message instead of spelling it out. I prefer this to a local helper in each file, because the session and the update routine share the "check connect" family of messages. I also prefer it to a string table looked up by number. Typed constants and functions fail at compile time if a name is wrong, and the arguments of the formatted lines stay typed. `bootVersionLine` keeps its loop over the four reply bytes but only collects the characters and hands them to `lines::BootVersion`. The byte-reading decision therefore stays in the update code, and the header owns only the wording.

Constants get names by meaning, not by text. "Error :Please check connect of module!", "Error 01:..." and "Error 02:..." look alike but mean different things: no adapter for an update, no adapter for a read, no servo answering a read. They stay separate, as `kUpdateNoAdapter`, `kReadNoAdapter` and `kReadNoServo`. The two "Error Update,please check connect." sites do say the same thing, so both use `kUpdateNotConnected`. Likewise the numbered errors 1030, 1031 and 1032 become `kPackageOtherModel`, `kPackageOtherModelName` and `kUpdateDeclined`, and their text keeps the numbers, because users may quote them.

There is one naming snag. `run` has a local variable called `lines` that holds the package lines. A qualified name like `lines::kUpdateNotConnected` still resolves to the namespace, because lookup of the name before `::` only considers namespaces and types, not variables. So it compiles, but it reads awkwardly. I leave the local name alone for now to keep this change limited to message texts. Renaming it can come later if it confuses readers.

The formatted helpers must reproduce the old output exactly. `FrameRefused` must keep the width of 2, base 16 and '0' fill for the answer byte, and the plain decimal line index. `Progress` takes the already computed integer percentage, so the rounding stays at the call site, unchanged. `BootVersion` must not add a space after the colon. `replaceLastLine` still overwrites the previous progress line, so only the text it receives matters.

Beyond this file, the session and any other place that emits these lines has to include the header and switch over. A test should pin the exact text of every constant against today's wording. It should also check the three formatters with sample inputs, including a single-digit answer byte that needs padding, a 0% and a 100% progress value, and a four-character version. Ideally it drives `run` through a fake host and asserts that the logged sequence is unchanged for the bad-greeting, too-old-boot, wrong-model, declined and success paths.